The emulator's sources do not follow one consistent formatting style. Namespace-closing comments use a single space, and signatures like StartTlsFront are wrapped early even when they would fit on one wider line. The sources should match the project's formatter style so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the TLS front file closes its anonymous namespaces and the emu namespace with a single space before the comment. It also wraps the StartTlsFront definition across two lines. The header declares StartTlsFront and StartControl wrapped the same way, and the control and update server files carry the same habits. The code does not match the formatter with the wider column limit and the two-space trailing comment rule. I am reformatting only, with no behaviour change. The StartTlsFront signature has to stay identical to its declaration in the header, so I join both onto one line together.

I am not restructuring any logic. EnsurePki, Serve and the port handling stay as they are. The other sources get the same pass, so the whole tree becomes uniform instead of one file at a time. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.